The tool can run a scenario only as a whole file, in a fresh cockpit that is thrown away at the end. A live view needs more. It must be able to type or play scenario commands one at a time against a cockpit that stays between them. It must reload a gauge's module after the file is edited, without losing the simulation values. It must show the cockpit in a night view and map a mouse position back to the gauge under it. It also needs to pace frames as they run. Messages and checks should match a normal run.

Today `run_scenario` builds a `Runner`, which holds `const Scenario& s_` and walks `s_.commands` in `run()`. It builds and discards its `Cockpit` along the way. The error prefix from `where()` is always the scenario name plus `line_`. `Cockpit::render()` takes no arguments, always draws the day picture, and tells the caller nothing about where each gauge ended up. `drive` calls `cockpit_.run(1)` in a loop with only a progress hook, so nothing outside can pace or repaint per frame.

I don't want to write a second command interpreter for the console. I'll let a session reuse `Runner` as it is. `ScenarioSession::Impl` just inherits from it, and a new `step_at(from, c)` runs one command. For that, `s_` becomes a pointer, because each command can come from a different source: a typed line, or a file being played. Because the per-frame callback can trigger another command while one is still running its frames, `step_at` saves the outer `s_` and `line_` and restores them afterwards. It also calls `end_progress()` so that no progress line is left dangling. Typed commands have no file line, so `where()` prints no place when `line_` is 0 or less. The session keeps its own copy of `RunOptions` because `Runner` keeps a reference to it. It also needs an empty scenario (`none_`) to start from. Both members must be declared before `impl_` in the header so they exist before `impl_` is constructed. That ordering still needs a look.

Reload belongs on `Cockpit`. I read the path before unloading, since the old `Gauge` may be gone afterwards. I only unload when the phase is not `Unloaded`, so a second reload after a failure doesn't unload twice. If the load fails, the error comes from the host and `g.gauge` stays on the old, now unloaded, gauge. If the start fails, I unload the fresh gauge but keep `g.gauge` pointing at it. Either way the header promises the gauge draws nothing until a later reload works. The simulation values live in the cockpit, so they survive.

For the picture, `render` takes a `night` flag that it passes to `host_.render`. It also takes an optional `where` vector of `GaugeRect`. Each rect records the drawn size along with the gauge's own size, so a click can be scaled back into gauge pixels. A gauge whose own image has zero width, such as an unloaded one, gets no rect. The rects start relative to their window and are shifted by each window's `top` in the paste loop. That shift runs over the whole vector, so callers should pass it in empty. The rects are not clipped to the window, and the header comment says so. I'm also taking `draw_label` out of the anonymous namespace, probably so the live view can label things with the same font. It will need a declaration somewhere.

`RunOptions` gains `on_frame`, which `drive` calls after every single frame. The default is empty, so batch runs behave as before.

Tests should cover several things. A session runs two commands and the second one sees the state left by the first. A command at line 0 gives a message with no `name:line:` prefix. A failed reload leaves the gauge out of `where` and the picture, and a later reload brings it back. Rects for a gauge in the second window are offset by the first window's height. `on_frame` fires once per frame. `run_scenario` output stays unchanged.